The benchmark and test sources for the Noemie return handling do not match the project's formatting style. Some statements are wrapped when they would fit on one line, and long chained calls are split oddly. The sources should be reformatted to the house style so a format check stops flagging them and later diffs stay clean.

In the benchmark file, `Recommencer` writes the RSP_012.rsp message over two lines, even though the whole statement fits within the column limit. The `BENCHMARK(BM_OctetsNoemie)` registration puts its chain of `Arg`, `UseManualTime`, `Iterations` and `Unit` on one line and breaks inside the `Unit(...)` argument. That is the kind of layout the formatter rewrites. The test file has the same problem: case tables are wrapped mid-expression, and assertions overflow the limit. Running the project's formatter over both files fixes this. I prefer that to hand edits, because the result is then whatever the tool accepts.

This is purely a layout change. Call order, arguments and the 10000 and 50000 benchmark arguments stay the same. The string literal in `TextesDUnRetour` stays split into "A+B\r\nC\xFF" and "D\0E". That split keeps the \xFF escape from taking in the following D, and the explicit length of 10 keeps the embedded NUL. No new test is needed. The existing suites and benchmarks should build and behave exactly as before.